When a tag page that is already known is edited and its new content is held back at load time, the edit is lost if the engine restarts before it is read. After the restart the page's stored change time already matches the listing, so the page is never read again and its reminder keeps its old time. The held-back edit should still be picked up after a restart.

Right now LoadPendingTags moves a known page's last-modify time to the listing's value before it fetches the content. If the fetch fails or is held back, the only fallback is KnownPages.MarkWaiting. That mark probably does not survive a restart, while the tag-page list, with its already-advanced time, is saved to the tag pages file. A restarted engine then sees no change and skips the page. The fix is to advance the time only after the content has actually been read: I drop the early setLastModifyTime and update the record through TagPageList.GetByID next to the existing AddUnique branch. I could instead persist the waiting mark, but leaving the stored time untouched keeps the saved state self-describing, and the next load re-reads the page naturally. MarkWaiting stays, so a running engine still reads the page first. I should also correct the comments, since they say the time has already moved.

The test should publish, load two pages, edit P2 with a new reminder time, and hold P2 back. It then builds a fresh state from the same engine files with the hold released, runs the handler, and checks that reminder p:{G}{5} now carries the new time.